The built-in synthesizer now opens at once and loads its SoundFont in the background. tkplay therefore starts a song while the SoundFont is still loading and gives no sign of it. A large SoundFont means a silent pause with no explanation. A SoundFont that cannot be used, or audio that never starts, means tkplay plays to nothing and never says why. tkplay should say which SoundFont it is loading and wait for it, and Ctrl-C should end that wait. When loading fails, it should report the reason the way any other open failure is reported, or fall back to the mapper's next device.

Today `Player::start` calls `_OpenMidi` on `device_`. If that returns nonzero, it first checks `midiCaptureFileError` for a capture-file problem, then prints "cannot open … for output:" with a local `openErrorText` and the hint about `--capture` or `--render`. A zero return is taken to mean the output is ready, and tempo percent, transpose, volume and channel mutes are applied straight away. With the synthesizer loading on its own thread, that assumption no longer holds. The open succeeds, messages are queued until the load finishes, and a failed load never shows up as a failed open at all.

The platform layer now exposes `midiSynthGetState`, which reports `wState`, `wError`, `fOpen` and `szSoundFont`. After a successful open I read that state. I only wait when the state is `SYNTH_LOADING` and `fOpen` is true. If the mapper picked some other port, or the caller named a different device, the synthesizer is not what we opened, so there is nothing to wait for. When I do wait, I print "Loading the SoundFont <path>..." and poll every 20 ms with `usleep`. On each pass I check `Interrupts::requested()`, and if it is set I print "interrupted while the SoundFont loaded" and return `kExitInterrupted`. There is also `midiSynthNotify`, but it posts to a window. Polling keeps the Ctrl-C check in one plain loop and needs no message pump in the middle of start-up, which is probably simpler for a console tool.

If the wait ends in `SYNTH_FAILED`, I want the user to get the same kind of message an ordinary failed open gives. The header says a file the synthesizer cannot use makes an open fail with `MIDIERR_INVALIDSETUP`. So I close and open once more. That open probably fails for the synthesizer and produces that reason. If the device was the mapper, it may instead land on the mapper's next candidate. For that to work, the error path has to be callable twice, so I move it into its own `cannotOpen(code)` and keep the capture-file check, the message and the `--capture`/`--render` hint as they are, all but the reason text. I call it after the first open and after the retry.

I am also dropping the local `openErrorText` table. The text now comes from `vellato::platform::midiOutErrorText` in the new `midi_error_text.h`, which keeps tkplay's wording in step with other users of the same codes. The conversion changes from a hex-formatted `int16_t` to a cast to `UINT`. I should check that the shared text still covers `MIDIERR_INVALIDSETUP` and `MIDIERR_NODEVICE` with meaningful words. `<unistd.h>` is needed for `usleep` and `useconds_t`.

A few edge cases. The retry is not followed by a second wait, so I need to confirm what a reopen after a failed load does. It should either fail at once or open a different port, and not start another background load that tkplay would then play through. The first state read can already be `SYNTH_READY` or `SYNTH_FAILED` if loading was fast. `SYNTH_READY` falls through fine. A `SYNTH_FAILED` seen on that first read does not enter the wait, though, which is worth checking too. The tempo, transpose and mute settings now run only after the wait, so they apply to a ready device.

Tests should pin down several things. The loading line appears only for the synthesizer opened while loading. An interrupt during loading exits with `kExitInterrupted` and the interrupt message. An unusable SoundFont ends in "cannot open … for output:" with the no-usable-SoundFont reason, or in playback on the mapper's next device. A capture-file write error is still reported before anything else. Output to a non-synth device never waits.